GridCellScaled calls the library floor on every use, and cell lookups now run on a hot path: once or more per point in the duplicate-point pass. It should give exactly the same cell numbers as before, including clamping, without the cost of a floor call.

Today GridCellScaled floors t with std::floor, clamps the result to plus or minus 4e18, and casts to int64_t. The cell code, and probably GridCell, goes through it, and the new block test in the point-deduplication pass calls it twice more per point. The floor can end up as an out-of-line call on targets without a rounding instruction. The results are already right, so this is only about speed.

I am keeping the clamp and moving it ahead of the rounding. A double at 4e18 is already a whole number, so clamping before or after flooring gives the same answer, and anything in range fits in int64_t. I then floor by hand: the cast rounds toward zero, which is one too high for a negative non-whole t. So I take one off when t is below the cast value. Whole negatives, zero and -0.0 compare equal and stay as they are. NaN was never handled and still is not. A test should check that the new version matches std::floor for negative fractions such as -0.5, for whole negatives, for -0.0, for positive fractions, and for values at and beyond both clamp limits.